Several helpers in the stake planner have names that do not say what they do, and some are confusingly close to each other. `Found` turns a search result into either a total or a refusal message. `Kept` gives the share of a gross result that is left after commission. `Fit64` and `Fits64` differ by one letter, yet one is an optional narrowing and the other is a predicate. Readers of the back-, lay- and held-plan code have to stop and look these up. The helpers should have names that describe their results. Behaviour, messages and figures must not change.

Today `Found` takes an optional total, the `Search`, the words for whose book it is, the book text and two refusal strings. It returns either the total or a refusal chosen by `s.why`. The name reads like a flag, not like something that picks between a total and a refusal, so I'll call it `TotalOrRefusal`. `Kept(c, gain)` returns `kBasis - c.commission` on a gain and `kBasis` on a loss. That is the kept fraction of the gross, over `kBasis`, so `KeptOfGross` says it directly. In the arithmetic, `Fit64` returns an optional int64 and sits beside the predicate `Fits64` and the throwing `To64`. Renaming it to `TryTo64` pairs it with `To64`. Renaming the predicate to `FitsIn64` keeps it from being misread as the optional form.

I'm renaming rather than wrapping or aliasing the old names. Keeping both names would leave exactly the near-duplicates that cause the confusion. Each helper is internal to the planner, so renaming every call site is cheap. The declarations in the headers have to change with the definitions, and their comments stay as they are. The held-plan search class `Climb` and its `At` helper get the same treatment, becoming `LevelSearch` and `PlanAt`. I'll also split `MakeHeldPlan` into problem-building and plan-building pieces in an anonymous namespace. That split moves code without changing what it computes.

Call sites to update: both `NetCents` overloads use `KeptOfGross`, `Rounded` uses `TryTo64`, and `PlanBack` and `StakeLay` call `TotalOrRefusal` with the same arguments as before, including the lay refusal strings word for word. `FloorDiv`, `Gcd` and `To64` use `FitsIn64` on their fast paths and overflow checks. A search of the project for the old names should find none afterwards. Any leftover would fail to link or compile, so nothing silently changes.

No new tests are needed. The existing planner tests should pass unchanged, and they are worth running in full. The ones that matter most check the refusal texts for back and lay plans when a search stops past the largest total, and the rounding of net cents on a gain and on a loss.